When the cleaner is started with one of its standard descriptors closed, as with 2>&- in a cron line or as a daemon's child, the first file it opens can be given that descriptor number. What it prints then lands in that file. Error messages can end up inside the --report CSV, and normal output can end up inside a cleaned file being written. A closed standard descriptor should stay unusable: writes to it fail as before, the report and outputs keep only their own contents, and a closed standard output still fails the run with a write error.

The kernel hands out the lowest free descriptor number. If 1 or 2 is closed at startup, the first open of the report or of an output gets that number. Every later write to standard output or standard error then goes into that file without any error. With standard error closed and several bad inputs, the complaints about those files would be written after the report's header line. With standard output closed, printed lines would go into the report or a cleaned file, and the run would look successful. The tests already treat a failed write to standard output as a failed run, so this case should end the same way.

My plan is to check descriptors 0 to 2 at startup and fill any closed one before anything else opens, probably with /dev/null. It must be opened in the mode that makes the stream unusable: read-only for 1 and 2, write-only for 0. Then a write still fails with "Bad file descriptor", as it would on a closed descriptor. Opening /dev/null for writing would be simpler, but it would swallow output with no error and hide the very failure the existing write-error handling reports.

The test harness needs a way to start the child with descriptors closed. I will give Launch a list of descriptors to close in the child after the dup2 calls and before exec. The test covers two cases. With standard error closed, four junk inputs and a report, the run exits 1, standard error is empty, and qc.csv holds only the header. With standard output closed and one good input, the run exits 1, standard error reads exactly "sondrel-clean: write error: Bad file descriptor\n", and no qc.csv is left. Any good_cln.sgy that exists must equal the normally cleaned result, with nothing extra written into it.